The printed decoder sheet comes out wrong. The decoder state line is a long piece of text, and on the page it runs off the right edge instead of wrapping. The speed curve at the bottom is drawn at page-device scale, so its labels and tick text end up tiny or badly placed compared with the on-screen version. The sheet should read properly on paper, and a test should confirm what the printed text contains.

ComposeSheet prints the decoder state label with the same say helper that the short single lines use. That helper probably draws one line with no wrapping, so the long state text gets cut off at the page edge. I will lay out the state text instead: measure its bounding rect with Qt::TextWordWrap across the page width, draw it inside that rect, and move y down by the height it actually takes. For the curve, PaintDecoderCurve is built around screen-sized pixel coordinates and fonts. Handing it a rect in the PDF's high-resolution units gives labels out of proportion. Rather than change PaintDecoderCurve, I save the painter, translate to y, scale by page width over 700, set an 11-pixel Arial font, paint into a rect 700 wide whose height is divided by the scale, and then restore. The height limits stay the same: at least a third of the page and at most 0.7 of the width.

In decoderPlannedWrittenAndChecked I will write the sheet to a PDF in the test directory, run pdftotext on it, and check for the title, the address line, the target line, the CV5 and CV95 rows, and "predicted". pdftotext may not be installed everywhere, so the check runs only when findExecutable locates it.